A packet's header-derived properties, such as whether it is a GoodCRC or which message type it is, need to stay consistent with its header. Tests that build packets by writing the raw header field, or by copying one packet and overwriting only its header, would leave those properties stale. Packet labels must still come out exactly as before.

The waveform decode-rows test builds `goodCrc` by assigning `Header = 0x0041`. It then copies it into `sourceCaps` and `accept` and overwrites `Header` along with `TypeName` and `Description`. Once a packet keeps state derived from its header, a bare field write no longer keeps that state in step. The copy case is the worst. `sourceCaps` would inherit GoodCRC-derived facts from `goodCrc` even though its header now says one object. The message-rows test sets a `GoodCrc` flag on rows, so that kind of fact is probably in play. I could compute everything lazily from `Header` on every query. But a single setter keeps the packet consistent in one place, so I route every write through `SetHeader`. That covers the shared message helpers, the fuzzer, the panel fixtures and this test.

One edge case: derivation may also depend on `SopKind`. The capability test re-applies the header after switching a copy to `kSopPrime`, so any site that changes the SOP after setting the header probably needs the same step. Here the test should still pin the existing labels "1-GoodCRC", "2-Source_Capabilities-5V 3A" and the short "2-Source_Capabilities". Those show the copied packets carry their own name and description, not their source's.